The uninstaller gives up on installations whose folder path is long. When the uninstaller's own path does not fit its fixed path buffer, it exits with the "no installation" result, and it shows no message even when not run with /silent. The files then stay in place. Uninstall should work for any folder the installer can install into, including the longest ones. File removal needs the same room. Messages that name the folder should show the folder in full rather than cut short.

In wWinMain I read the module path into a kPathChars buffer. If GetModuleFileNameW fills the buffer, or len reaches kPathChars, I return kNoInstallation straight away. The folder and the viewer path use the same size, so a long install folder looks like a missing install. The file remover has the same limit: MemberPath, HoldsOnly, RemoveInstalledFiles and the settings-file path all format into kPathChars buffers, and StringCchPrintfW fails on overflow. A long enough folder therefore makes members get skipped quietly.

I don't want to raise kPathChars everywhere, because the installer and settings code depend on it. Instead I'll include install/path_limits.h and use a separate uninstall limit, kUninstallPathChars, in every buffer on the uninstall path that holds the install folder or a path built from it. That keeps one named bound for "the longest path an installed uninstaller may run from". The checks that exist today stay as they are: the len test on GetModuleFileNameW, and StringCchPrintfW failing when folder plus member name is still too long. They now compare against the larger bound. Tell formats pattern plus folder into a fixed 1024-character array, so a long folder could be truncated. I'll size that array as 1024 plus kUninstallPathChars so the whole folder always fits. The INI_Folder value read in RemoveSettingsFiles stays in a kPathChars buffer. That value comes from the settings file, not from the install location, and I still need to check that this is right.

Tests should cover an uninstaller path longer than kPathChars but within the new limit: it must find the viewer and remove the members. A path beyond kUninstallPathChars should still end in kNoInstallation, and MemberPath should return false when the member name pushes the path over the limit.